Chat lines that name their room in quotes, such as toc_chat_send "1234" "hi", currently go uncounted against that room's rate and meter as general chat instead. Clients commonly quote every argument, so per-room rate limiting should recognise a quoted room number the same as a bare one.

Today RateKeyOf takes the text after the command word for toc_chat_send and toc_chat_whisper and runs from_chars on it. It sets key.room only when a non-negative number parses and is followed by the end of the text or a space. A leading double quote makes from_chars fail immediately, so any quoted room falls back to room -1, the same as a line naming no room. That is wrong for clients that quote all their arguments. I don't want a general argument tokenizer here, just one optional opening quote: if the text starts with a quote, I drop it, parse the number, and then require the matching closing quote followed by end or a space. With no opening quote, the closing part is empty and the old rule holds unchanged.

Edge cases stay strict. An opening quote with no closing one, a closing quote on an unquoted number, trailing junk after the closing quote, and negative or non-numeric rooms all leave room at -1. Tests should check the quoted and bare forms for both commands, plus each rejected shape. The Service meter probably parses the already-split words on its own, so it still needs a look to keep the two agreeing.